After a network adjustment, the main window only opens the drawing. There is no window with the adjusted coordinates and no way to reach the other results. The internal and external accuracy menu items (distance, direction, zenith angle for each) still count as windows that are not available yet, so they do nothing useful.

Wanted:
- A successful adjustment opens the adjustment results window, from which the drawing, report and other results are reached.
- Each of the six accuracy items opens its accuracy window, preselected to the quantity the user chose.

Today `TForm2::Prikaz` handles "VyrovnaniSite1" by running `VyrovnaniSite1(jadro)`. If that succeeds and `jadro.info->jeVyrovnanaSit` is set, it calls `OtevritGrafiku(jadro, this, 1)`. The comment there says this is a stopgap until a results window exists. The six items "VnitrniPresnostSmer1/Zenit1/Delka1" and "VnejsiPresnostSmer1/Zenit1/Delka1" sit in the `JePozdejsiOkno` list. That list probably marks items whose windows are not built yet, so selecting them gives the user nothing.

The results window (`TForm13` in `ui/VyrovnaniMainOkno.h`) and the accuracy windows (`TForm22`, `TForm23` from `ui/PresnostOkna.h`) now exist. So the fix is wiring in the main window's command dispatcher. After a successful adjustment I construct `TForm13` on the stack with `jadro` and `this`, then hand it to `Otevrit`, the same way other windows here are shown. The drawing is no longer opened directly. `TForm13` has its own "Zobrazit1" item that reaches the graphics through the `PrikazyVysledku()` hooks. I drop the separate `jeVyrovnanaSit` test and rely on `VyrovnaniSite1` returning true. I should confirm that true really implies an adjusted model, because `TForm13` reads `jadro.model` immediately. I also need to check that `PripojitPrikazyVysledku()` is called at program start. Otherwise the drawing item in the results window stays disabled.

For the accuracy items, one branch per item would mean six near-identical blocks. Instead I add a small helper, `PresnostPolozky(jmeno, zacatek)`. It checks the prefix with `rfind(zacatek, 0)`, then maps the remaining suffix: "Delka1" to 1, "Smer1" to 2, "Zenit1" to 3, and anything else to 0. This follows the existing `DoplnekPolozky` pattern. Each branch then stores the number in `nastaveni->okno.vypocetVnitrniPresnosti` or `vypocetVnejsiPresnosti` and opens `TForm22` or `TForm23`. The windows read the chosen quantity from the settings, which is why it is written before construction. Using an if-with-initializer scopes each `k` to its own if statement, which includes the else branches after it. Any other name that happens to start with either prefix returns 0 and falls through to the remaining branches, so it is not captured. The numbering (1 distance, 2 direction, 3 zenith) must match what the accuracy windows expect. The windows probably clamp out-of-range values, but I should verify the mapping rather than rely on that.

The six accuracy names also have to come out of `JePozdejsiOkno`. Otherwise the menu keeps treating them as unavailable, or whatever logic uses that list intercepts them before `Prikaz` runs. "NastaveniVah1", "UpravitApriorniPresnost1" and the other entries stay in the list. The new branches go after the "Oznac" handling and the "AnalyzaSuroveMereni1" check. No name matched there can start with "VnitrniPresnost" or "VnejsiPresnost", so that placement does not change behaviour.

Tests should pin down four things:
- Each of the six items sets the right setting to 1, 2 or 3 and opens the matching window class.
- An unrelated name with one of the prefixes but an unknown suffix opens nothing.
- A successful "VyrovnaniSite1" opens `TForm13` rather than the graphics window, and a failed adjustment opens no window.
- `JePozdejsiOkno` returns false for the six accuracy names and still returns true for the remaining entries.